The underwater game is silent. It should have water ambience from the first frame, plus sounds for swim strokes while accelerating, doors, unlocks, levers, key pickups and room fades. Placed sounds should be heard from the camera's position, the player should be able to mute, and headless runs should be able to log what played.

Today the per-frame rules in the header (runDoors, runLevers, pickUpKeys, pullLeversInReach) only change state. Nothing makes a sound. I want each rule to start its sound at the moment it fires. That way a lever pull or a key pickup gets exactly one sound, and a door unlocking gets its unlock and its opening sound, in rule order. Each start is recorded in the frame's soundsStarted rather than played straight away. At the end of Game::update, playStartedSounds hands those starts to the mixer, so placed sounds are heard from the camera as it stands after the swimmer has moved. The recorded list also gives the headless sound log something to read. I would rather start sounds where the rules fire than reconstruct them afterwards by diffing state, because that comparison would be fragile.

For the frame to end in one place, update's body moves into a helper that returns early on fade-out, and playStartedSounds runs after it. soundsStarted is cleared first, so even a frame skipped for a non-finite dt reports no stale starts. Strokes need a timer, strokeTimer, so that held Space taps at a rate that quickens with speed. A fresh press after a rest strokes at once, but hammering Space cannot tap faster than the timer allows. Tests should pin down the following: ambience starts once; each rule gives its starts in order; a skipped frame leaves the list empty; stroke cadence follows speed; mute toggles on a press.